The runtime's startup sequence never creates the 3D engine object, so nothing 3D is available after start-up, even though the documented step lists it. We want the 3D engine brought up during start-up, reset at each frame, and released cleanly at shutdown.

StartUp in step 6 creates the input object and the sound object with its 256 sound-buffer slots. Its comment says the network record and the 3D engine object follow, but that the runtime has neither yet. The gfx3d module now exists, so I include its header and call Create3DEngine right after SoundCreate. That keeps the documented order, with the network record still missing. I reword the comment so that only the network record is described as absent.

Creating the engine is only one part of the lifecycle. ShowScreen already has a comment marking where the 3D texture-binding mode and shader program reset, so Reset3DFrameState goes there, after ApplyGlDefaults. Shutdown has to call Destroy3DEngine before the screen object is deleted. The GL context must still be alive then, or the vertex buffers, textures and shader programs cannot be freed. A test should confirm that start-up leaves a usable 3D engine, that per-frame state resets on each ShowScreen, and that teardown runs before the context is gone.